Every form that needs the Kestrel database repeats the same steps: open it, check whether that failed, and show the error message to the user. The copies in the data-import screen and the stock-board screen drift apart in style and add noise. Opening the database and reporting a failure should be one shared, uniform step everywhere, with the same behaviour as today.

Right now frmReadData::ImportIssueMaster and ImportDailyFiles each call db::openKestrelDatabase with m_context.paths.databasePath. On failure they call prompt.notify(db.message()), and on success they do the import in an else branch. frmKabukaboard does the same thing in two more spellings: an if-with-initializer chain in Form_Load, and an early return in Cmdto_Click. I want one helper, openDatabaseOrTell(path, prompt), declared in ui/app/OpenDatabase.h. It opens the database, notifies the prompt on failure, and returns the result so callers can keep testing it for truth and dereferencing it with **db. That lets each call site shrink to a single if. I keep the helper in the UI layer because it depends on a prompt, and the core open function should stay free of UI.

The behaviour to keep is this: the failure message is still shown once, and the import or board work is skipped. In ImportIssueMaster the BusyCursor scope and the caption handling stay as they are. Includes are needed wherever the helper is used. A test should use a path that cannot be opened and check that the prompt gets exactly one notification carrying the open error. It should also check that a good path returns a usable handle with no notification.